In the settings window, the Mixer, Equalizer and Speaker pages (pages 1 to 3) have no content today. Their page tabs can be selected, but nothing useful shows up: no sliders, toggles or buttons, and none of the drawing that belongs to those pages. Only the Voice page and the Diagnostics page are filled in. These three pages need working controls bound to the settings they cover, and their own artwork. Parts of that artwork change with live values, such as the speaker page's bass-boost line, which follows the microphone level, so those parts must also repaint when the values move. Until then, users cannot adjust mixing, EQ or speaker settings from the window.

Today the Impl constructor builds the chrome, the sub-tabs, the Voice page and then Diagnostics. MainWindow::paint draws extra content only for page 5, through paintDiagnostics. regions() adds a fallback region and then, only for page 5, a hash of the cable endpoint text and the cable problem text. So pages 1, 2 and 3 end up with no controls, no painting of their own and no dirty regions. Each page needs its own build function, called between buildVoicePage and buildDiagnostics. That keeps the order of controls in the page vectors predictable.

The three pages hold many sliders, toggles and buttons. Each of those needs much the same setup: bounds, a tooltip, a settings member pointer for sliders and toggles, and a call to add(pages[p], ..., tab). Writing that out inline for every control would bury the layout. I'll add three small helpers, addSlider, addToggle and addButton, that build the control, copy in its attributes and hand it to add with the page and tab, where -1 means every tab.

Sliders have the most parameters: field, label, bounds, minimum, maximum, default, format, tooltip, step and page step. A positional signature would be easy to get wrong, so addSlider takes a SliderSpec aggregate with step defaulting to 1 and pageStep to 10. Toggles and buttons stay positional, and ButtonStyle defaults to Plain. Each helper returns the raw pointer. Pages that need to refer back to a control, like eqPresets, can keep it that way.

For painting, I'll extend the page dispatch in MainWindow::paint into an if/else chain that calls paintMixer, paintEqualizer or paintSpeaker for pages 1 to 3 and keeps paintDiagnostics for page 5. The parts of that artwork that change need entries in regions(). I'll add a pageRegions(out) call placed before the page-5 block, so each page can push regions keyed on the values it draws. The speaker page's bass-boost line gets a fixed rectangle, kBassBoostLine, because it has to repaint whenever the microphone level changes.

pageRegions should only add entries for the page being shown, which is worth checking. Tests should cover these points: a value written through a slider, toggle or button reaches its settings field; the step and page-step defaults apply; switching to pages 1 to 3 calls the matching paint function; and a change in microphone level dirties the bass-boost rectangle on page 3 but not on other pages. The EQ preset save, delete and fill functions are declared alongside this work and need their own coverage.